Registering the relation and range instruction families (the plain comparisons, the conditional loops built on them, and the inside/outside range checks) currently produces a separate registration call for every type combination: 49 per relation family and up to 343 per range family. This inflates code size and build work, and it does the bookkeeping at startup instead of at compile time. The member list for each family should be fixed data built during compilation and handed to the registry in one step. The tiny comparison predicates should be reliably inlined into the generated instruction bodies. What gets registered must not change.

Right now `AddRelation` and `AddRange` run `ForEachIndex` over 49 and 343 indices. Each step calls `r.Add(keyword, Digits<...>(), family, &Make<...>)`, so every instantiation of these templates expands into 49 or up to 343 inlined call sites. A family is really just a fixed set of (digits, factory) pairs known at compile time. I want to build that set as a `static constexpr` table with `MemberTable`, fill each slot with `Member<Class, digits...>()`, and pass the whole table to `r.AddTable` along with the keyword and family name, which stay runtime arguments. That keeps the per-index work in constant evaluation. The arithmetic, bits, move, loop and clip families are moving to the same shape, so these two should match them. I am also marking the six `Holds` predicates `Q2_INLINE`, the same as the `Apply` operators, so the comparison folds into each `TRelation`/`TRange` body.

The table lambda must return a single type from every branch. In `AddRange`, combinations that fail `Rule265` and are not the special (0, 6, 0) case return an empty `TMemberEntry{}`. I need to confirm that `AddTable` skips empty entries rather than registering a blank member. The relation table has no filter, so all 49 pairs, FLOAT32-UINT32 included, must still appear. Because the tables are function-local statics inside templates, each `Rel`/`Outside`/`Kind` instantiation gets its own table, which is what I want. Any direct `Add` callers that still pass `Digits<...>()` probably need adjusting if that helper now yields a fixed-size value rather than a string.

A test should compare the registry contents with the old behaviour for each relation, loop and range keyword. It should check that the member count per family is unchanged, that every digit string maps to the same family name and factory, and that the (0, 6, 0) range entry is still present while the other filtered combinations stay absent.